A quick click that goes down and up between two polls of the title menu, or between two ticks of play, is missed: the game only sees mouse_b. Every press should act once, however short. A button still held from before the menu or turn should not act.

Right now the headless harness can only set mouse_x, mouse_y and mouse_b directly. The title menu and the game read mouse_b on each pass, so a tap that is pressed and let go between passes never reaches them. The game side will count presses through the mouse callback, with watch_presses installing the hook and the menu reading the count via presses_now and pressed_since. The harness then has to report a press the way the library does: it sets the position and mouse_b, then calls mouse_callback with MOUSE_FLAG_LEFT_DOWN. So I add headless_press(x, y, let_go), and headless_init calls watch_presses so the hook is in place.

I could just flip mouse_b in the tests. That would never reach the callback, though, so it cannot model a tap. With let_go, the harness clears mouse_b and sends MOUSE_FLAG_LEFT_UP right away. That lets tests check that a tap between passes acts at the point where it happened, even after the pointer has moved. It also lets them check that a button held as the menu opens does nothing until a new press comes.